Inserting a row into a large grid, such as a big herd of animals, is slow. Most of the time goes into renumbering the per-field key lookups, and the rows already on screen are re-read afterwards. Inserting a row should cost little more than the work of the insert itself, with the visible rows kept in cache.

Today m_keyIndex maps each field name to a QHash from key text to that key's first source row. On every insert or move, renumberRows walks every entry of every such hash and renumbers its value. With one entry per animal, that hash walk costs more than the rest of the insert. It then clears m_rowCache, so the rows on screen have to be read again. I'll keep the hash only as a key-to-slot map and hold the rows in a plain vector that renumber can walk straight through. Removed keys leave a -1 slot behind, and I'll compact the vector on insert once it grows past twice the live key count plus 64.

The wrapper keeps value, insert, contains, remove, clear and reserve, so updateKeyIndex and findSourceRow change only where they touch the hash directly. findSourceRow probably still needs a look. For the row cache, I'll take each entry and reinsert it under its renumbered row, dropping the moved row's own texts. A test should insert and move rows, then check findSourceRow results and the cached texts against fresh reads. It should also cover many removals followed by inserts, so the compaction path runs.